With a screen reader, the flash panel's speed control is hard to use. The speed bar is announced without saying what it measures or its current value, and the two spin arrows have no meaningful names. The bar should read as "Speed N per cent" and the arrows as "Slower" and "Faster", so blind users can tell the setting and change it.

In the FlashPanel constructor, pnlSpeed is a PercentBar that only has an object name, and spnSpeed is a SpinButton whose down and up arrows are connected to Slower and Faster but have no accessible names. A screen reader has nothing useful to announce for either. PercentBar is gaining a measure setting that folds the measure and the value into its accessible name and refreshes it whenever setValue changes the value. SpinButton is gaining a way to name its two arrows. So here I only call pnlSpeed->setMeasure("Speed") and spnSpeed->SetSpokenNames("Slower", "Faster"). The score panel gets the same measure treatment, so the wording is consistent.

Setting the names in the panel, rather than hard-coding anything inside PercentBar or SpinButton, keeps those widgets generic. The measure can be set before any value arrives, because the name is rebuilt on every value change. A test should check that the bar's accessible name contains "Speed" and the current percentage and follows it after Slower or Faster. It should also check that the arrows' accessible names read "Slower" and "Faster".